The main window holds on to the full decoded background PNG for its whole lifetime. That picture is only needed once, to draw the window-sized background bitmap. Memory use should drop by not keeping that source image after setup, with no change in how the window looks.

Right now MainWindow loads K3_IMAGE_BACKGROUND into m_backgroundPicture in its initializer list. In the constructor, if that load succeeded, it makes m_background with scaledBitmap at scaled(kWidth) by scaled(kHeight) and builds m_backgroundBrush from it. If the load failed, it falls back to a solid brush. After that point m_backgroundPicture is probably never read again, so the full-size GDI+ bitmap sits in memory for no purpose. I should check that no resize or repaint path still reads it before I drop it.

My plan is to load the picture into a local unique_ptr inside the if condition. It gets scaled once and is freed when the block ends. That leaves the success and fallback branches exactly as they are now. The other pictures stay as members, since they are probably drawn again later. The m_background field gets a comment saying that its source picture is not kept. There is nothing behaviour-level to test beyond checking that the background still draws, and that the solid brush still appears when the resource fails to load.